The region boolean entries, CHAIN_intersect_regions and CHAIN_union_regions, accept a set that holds an open chain or a vertex with a NaN or infinite coordinate. They then either report success or raise from deep inside the work. Neither tells the caller which chain or vertex was wrong. Such input should be refused at the entry, before any work is done. The entry should answer 0, leave the output list empty, raise nothing, and record an assertion note that names the entry and the offending chain and vertex. Callers can then find bad input without guessing.

The degenerate-input test builds a table of odd region sets. For each case it runs CHAIN_intersect_regions and CHAIN_union_regions on the set. It accepts either an answer of 1 or a Korvo::Error::Exception. It also checks that no pools leak and that every input chain is left as it came. Under that contract an open chain among regions, a NaN coordinate and an infinite coordinate count as acceptable inputs. The test passes whether the code happens to survive them or blows up somewhere inside. That is too loose for input the entry can recognise up front.

These three cases are precondition failures. A region must be closed, and a vertex must be finite. The entry should check them first and refuse with a specific note. The notes follow the pattern other entries use: "DUE_TO_CHAIN_BEING_OPEN (name: chain 1)" and "DUE_TO_VERTEX_NOT_FINITE (name: chain 1, vertex 2)". The name is the entry's own, so CHAIN_intersect_regions and CHAIN_union_regions each put their own name in the note. In the NaN and infinity cases the bad value sits in the second vertex of the first chain, which matches chain 1, vertex 2.

In the test I keep one table rather than a separate refusal test, because the same builders already exist. Each case gets an optional refusal text that defaults to null. The text holds the placeholder ENTRY, and the test replaces it with whichever entry it is calling. Building "Assertion failed: " plus that text gives the exact expected note. Only the open-chain, NaN and infinite cases carry a refusal. Every other case keeps its old contract of 1 or raise.

These notes are precondition checks, so they probably only show under the host checking level. The test sets MACH__checking_level to 1 around each call and back to 0 afterwards. It calls stend_test::clear() beforehand, so each case reads only its own records. That needs stend/system.h and stend/testing.h included. A refusing case must answer 0, must not raise, must leave out->count at 0, and must have recorded exactly one note equal to the expected text. Requiring exactly one note checks that the entry stops at the first problem. It should not report an open chain and then go on to walk its vertices.

The existing checks still apply to refused cases. There must be no leaked pools, and the inputs must be unchanged. A refusal that mutates a chain before noticing it is bad would be caught there. For non-refusing cases I don't assert anything about notes. Running them under checking might surface other notes, and pinning those down is not this task. One thing to keep in mind: the level is reset after the catch, so a foreign exception type would leave it at 1. Only the library's own exception is expected, so I'll accept that.

On the library side, both entries need a validation pass over the set before any work. The pass goes chain by chain, numbering chains and vertices from 1. It notes and returns 0 on the first open chain or non-finite vertex coordinate. Whether arc centres and radii count as coordinates for this check needs a look against how the chain-dump reader treats an infinite radius. The other test files already expect DUE_TO_VERTEX_NOT_FINITE there, so the boolean entries should probably use the same check.